The `when` helper on `Div` forces callers to take the element by value and return a rebuilt one, which is awkward to write. Callers should be able to change the element in place through a reference. While at it, the touched sources should be reflowed to the project's narrower line width.

In this file, `App::prompt_for_paths` hands the platform a callback. That callback holds a weak pointer to `m_alive`, checks that the lock succeeds and that `*a` is true, and only then runs `answer` inside `update`. I am not changing any of that. The function here only gets rewrapped, with the parameters on their own line and the lambda indented under the call, so it fits the narrower limit. The matching declaration in the header and the long `prompt_for_paths` call in the path-prompt test get the same rewrap. Any other overlong lines probably need a look too.

The real change is in `Div::when`. Today it does `*this = f(std::move(*this))`, so every callback has to return a `Div`. I want `f(*this)` instead, so the callback receives a `Div&` and can apply `std::move(d).bg(c)` on the rvalue-qualified builder, and `when` keeps returning `std::move(*this)`. Its doc comment needs to show the new calling style. A test should render two sized children, one using `when(true, …)` and one using `when(false, …)`, and check that the scene holds only the true branch's background fill.